Several parts of the program still call POSIX file primitives directly: the disk interface uses unlink, mkdir and rmdir, and other places use open, mmap and read. Host file access should go through one shared platform layer. That keeps behaviour consistent, keeps FIFOs or devices from blocking a read, and makes porting easier.

Right now TStandartDiskInterface::DeleteFile, MakeDir and RemoveDir resolve the inner path with hostPath and then call ::unlink, ::mkdir with mode 0777, and ::rmdir. Each returns true only on a zero result, and false when the host path is empty. Because of those calls the file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h. The same project is moving its other raw descriptor code (the exe image reader, the buffered file, the replacing download file) onto a shared host file module. Keeping POSIX calls here would leave a second path for touching the host filesystem.

I'll swap the three calls for removeHostFile, makeHostFolder and removeHostFolder from platform/host_file.h. I'll keep the empty-path guard and the boolean contract exactly as they are, and drop the POSIX includes. One thing still needs a look: makeHostFolder should apply the same default permissions that mkdir(0777) did, subject to umask. Tests should check that deleting, creating and removing a folder still succeed or fail as before, including the empty host path case.